When the firmware list is empty, the guide image behind it is misplaced: it sits one pixel inside the list's edges on every side and stops well short of the view's bottom. It should line up with the list's sides, start 40 below the view's top, and reach the bottom.

In resetUILayout, the table gets its column widths, and then m_bgImage is placed at kInsetSide + 1 and kGuideTop + 1. Its width loses an extra 2 after the two side insets. Its height loses kGuideTop, kInsetBottom and 2 more. The ±1 and ±2 look like room for the list's border, but the guide is meant to span the view. So I drop those offsets and the kInsetBottom term. The guide then runs from kInsetSide to width minus one inset, and from kGuideTop to the bottom. I could derive the guide from m_tableView->geometry() instead, but the list stops kInsetBottom short of the bottom, so that would cut the guide off too early. The std::max(0, …) clamps stay so a very small view never gives a negative size.

The test sizes a view to 910×525 and shows it. It checks that the table sits at (10, 10, 890, 495), which keeps the list's own placement fixed. It also checks that the guide sits at (10, 40, 890, 485). This implies kInsetSide is probably 10 and kGuideTop probably 40.